The physics behaviours (viscous drag, bounce on collision, window response, gravity) look up each element's velocity, acceleration and flag properties again on every step. They would be faster if they kept those pointers between steps. A kept pointer is only correct while the element's property slots hold the same objects. Right now nothing lets a caller tell cheaply whether any element's slots have been stored into, reloaded or freed since it last looked.

Today CKTElement keeps only a process-wide tree-edit counter, s_nTreeEdits. Slot writes do not touch it. SetProp stores into m_props with no trace, Serialize reloads the array and pads it to PROP_COUNT, ForgetLinks nulls every slot, and the destructor deletes each property. A cached CKTVectorBhvrProp pointer could therefore outlive its object without anyone knowing. I'll add a second static counter, s_nSlotEdits, read through GetSlotEditCount. I bump it at each of those four points.

A per-element stamp would make the cache walk every element anyway, which defeats its purpose. A global stamp lets the motion list compare one number together with the behaviour's element-edit count and rebuild only when either has moved. Any slot change anywhere causes a rebuild, but such changes are rare compared with steps. In SetProp the bump comes after the bounds check, so out-of-range ids that change nothing don't count. In the destructor the bump comes after the slots are freed. Tests should pin that the count rises on SetProp, load, ForgetLinks and destruction, and stays put on an ignored out-of-range id.